Re-sorting the library sidebar costs more than it should. Every reload of the thread list reads the sort option from the settings again, even though the sidebar is already told whenever that option changes. The name orders (A–Z and Z–A) also compare full collation keys on every comparison. We want switching sort order, and reloading the list after other changes, to stay quick on large libraries, with no change to the order users see. Measurement of the sidebar's re-sort should also be kept separate from the cost of writing the settings file.

Right now `reloadThreads` passes `m_viewModel.settings().librarySortOption()` to `m_threadModel->setThreads`. `buildControls` reads the same getter to seed `m_sortPicker`. The sidebar is already connected to `AppSettings::librarySortOptionChanged`, and that handler updates the picker and calls `reloadThreads(false)`. So the sidebar hears about every change and still asks settings again on each reload. I'd guess that getter goes back to the settings store, which is a pointless cost on a hot path. I'll keep a member, `m_sortOption`. It is initialised in the constructor's initializer list from `viewModel.settings().librarySortOption()` and updated first thing in the change handler, before the picker and the reload use it. `buildControls` and `reloadThreads` then read the member. The declaration order in the header needs a look, since the member is initialised after `m_resultsModel`. Picking an entry in the combo box still goes through `setLibrarySortOption`, so the announcement keeps the member in step.

The sort helper gets a matching speed-up. Keys gain a `titleRank`, and a generation counter is bumped whenever keys are inserted or cleared. `rankTitles` orders the kept title keys once and hands out dense ranks, with equal titles sharing a rank. `nameAZ` and `nameZA` then compare integers. Ties still fall through to the id, so the order stays the same. Ranks have to be recomputed before `sort` builds its entries whenever the generation has moved. I still need to check that `sort` calls `rankTitles` after `keysFor` runs, or ranks will be stale.

The benchmark currently calls `setLibrarySortOption`, which mixes file writes into the sidebar timing. It should emit `librarySortOptionChanged` directly and time the write on its own. A test should check that emitting the signal without writing settings re-sorts the list. It should also check that A–Z and Z–A orders, including duplicate titles ordered by id, match the earlier collation-based results.